The trade planner has to cope with whatever the terminal hands it, including garbage: a NaN or absurdly large bid or ask, a zero point, an impossible digit count, a zero minimum lot, an infinite price, or a huge stop level or floating-stop multiplier. Today some of these push arithmetic out of range. A huge floating-stop figure is converted to a tick count without any bound, and a buy's stop can land below zero. Each such input should simply produce no request, a sensible waiting reason and no halt, with nothing overflowing under the sanitizer build.

In ReadMarket, when the broker's stop level is zero, the stop distance is computed as the floating-stop spreads times the current spread. That is rounded up with std::ceil and cast straight to Ticks. With a multiplier like 1e300 the double is far beyond what Ticks can hold, so the cast is undefined behaviour, exactly what the sanitizer flags. I cap the ceiling result at 1e15 ticks before casting. That is far beyond any real distance yet still leaves room for later additions and subtractions on tick values. Rejecting the input outright would also work, but a cap keeps the policy semantics: an enormous stop just means the stop can never be placed.

A stop that large then exposes two places in the Planner. In the protective-stop check, o.open - dir * m_stopTicks for a buy can go below zero, and a buy's stop that far below its own price cannot be placed. I only consider the protective stop when that price is positive. In StopFor, a buy's stop of price - distance can also go negative. I clamp it with std::max against kNone, so it reads as "no stop" and not as a bogus price.

The test should go through each insane field separately on a fresh Call and pin the outcome: no request, the expected Waiting value (kNoQuote for unusable quotes, kNotAllowed when trading is off, kNothingDue when the quote is fine but a price or stop is absurd) and Halt::kNone. For the floating-stop case it must set kStopLevel to zero, or the floating path is never reached. Some of these cases are probably handled by the existing quote checks already, but listing them guards against regressions.